Three small usability faults. In the main window, pressing Enter on a focused push button does nothing, although in our dialogs it presses the button. The route list's columns are set to fixed widths, so a vertical scroll bar can push the last column behind a horizontal bar. When the add-checkpoint dialogs reopen, the focus is wherever it was left, often on a button, instead of in the name field ready for typing.

HalvixDialog::keyPressEvent already handles Enter itself. When the key is Return or keypad Enter with no modifier besides the keypad one, and the focused widget is an enabled QPushButton, it clicks that button. Otherwise it leaves Enter to QDialog's default button. The main window is a QMainWindow, and outside a dialog Qt's buttons leave Enter to their window, so nothing there presses them. I'll move that check into a free function in this header, taking the window and the event. The dialog and TForm1::keyPressEvent can then share it rather than keeping two copies.

For the list, the main window loops resizeSection over its own Column table and turns off stretch of the last section. I'll promote that struct to a shared ListColumn and give the header a function that sizes the columns against the list's width, less the frame and the scroll bar extent. When they don't fit, every column shrinks by the same share of what it has beyond its caption's width, and the last one stretches. The edge case is a list too narrow even for the captions: spare drops to zero and each column keeps its caption width.

For focus, calling setFocus before clear() on a hidden dialog isn't enough, and nothing selects the text. A FocusEdit method on the dialog should set the focus and select all.

Tests should check that the column widths narrow by no more than about a tenth, and that no column grows beyond its wanted width except the stretched last one.